The PropertyDataTypeMap memory test spends more time than it needs. It re-registers known types across 2000 simulated managers and then registers 4000 new names. It should run faster with smaller loops and still check the same things: memory stays flat for known types and grows linearly for new ones.

Right now the test registers every one of kTypes names once per simulated manager for 2000 managers. It counts handles that differ from the first registration, then measures held memory through ThreadMemoryAccount and checks that the count and epoch have not moved. After that it registers kNew = 4000 fresh "TestNew" names and measures growth. The assertions depend on flatness and on per-entry linear growth, not on the absolute iteration counts. So 500 managers still prove that repeated registration allocates nothing, and 2000 new names still give a clear linear signal over any fixed overhead.

I am lowering the counts rather than dropping a phase, because each phase guards a different property. The thing to re-check is any threshold derived from kNew, such as a per-entry bound or slack. If such a threshold is fixed and not scaled by kNew, halving kNew could make it too loose or too tight, so it probably needs a look.